The top-level window's tool bar only turns Open, Run and Debug off while a script runs. It does not follow the real run state when that state changes from elsewhere. Also, a second close request while the unsaved-changes question is up can act again. The window should show the true run state, offer proper run controls, and ignore repeated closes while asking.

Today the window keeps m_startingItems and flips them with enableStartingItems(bool). The caller passes the flag, so whoever emits the signal decides what the tool bar shows. If that signal comes from an unexpected sender, or arrives out of order, the bar can disagree with what the script window is actually doing. I'd rather have a parameterless showRunState() that reads the state from m_scriptWindow itself, so any signal just triggers a refresh. Run controls move into a QMMistlark::RunControls member. I'm adding showEvent so the state is synced when the window first appears. eventFilter probably watches the controls or the script window for state changes. I still need to check what it should filter.

In closeEvent, the unsaved-changes question is probably a modal prompt. A second close arriving while it is open could re-enter closeEvent. The m_asking flag makes such a close do nothing until the prompt is answered. Tests should cover re-entrant close being ignored, the controls matching the state after show, and the state being correct regardless of which sender signalled.